Threaded engines such as gnuchess can hang at startup. The input thread holds the input stream while it waits for a line, and the engine thread never gets it back, so the engine never speaks. Startup should reliably get through, and searches should still use every processor afterwards.

Today WatchSilence deals with a stalled start by nudging the engine with more lines. That often frees gnuchess, but not always on the first line. The real cause is scheduling. When the input thread hands the stream over, the waiting engine thread is woken on another, idle processor. The holder takes the stream back for the next line before that thread gets to run, so every pass can be lost. If the engine starts on one processor only, the woken thread runs first.

So StartEngineProcess should start the child pinned to the caller's current processor. Started() should then widen it to every processor, because searches need them all. Sending more nudges or waiting longer would not remove the race. Widening has to reach every thread in the child's process group, including processes it has spawned. Threads that set their own processors keep them, and this only happens once. The comments on Started and WatchSilence need updating. A test should check through the fake engine that it reports one processor at startup and more after Started, on machines with more than one processor.